The unit manager has no pairwise collision handling between units. When the alternative collision setting ("Units.UseAltCollisionAlgorithm") is switched on, units should predict where they will meet one another and deal with it. Custom path points should also be able to follow the walk surface instead of running straight through walls. Without this, crowds of units walk into each other and get stuck in narrow gaps.

Right now UnitManager owns the unit list, the scene and the surface pointer and steps units in priority order. It has no shared view of where units will meet. I'm putting a SimpleCollisions<CUnit> member in the manager and updating it once per frame in Update, before the units step, but only when Units::g_UseAltCollisionAlgorithm is above 0.1. It needs a time source, so the manager gets its own CLocalTimer. The walkability callback asks m_pSurface->IsCellWalkable and treats a missing surface as not walkable. I'll expose GetCollisions so tests can inspect the predicted meetings. I could instead have each unit track its own pairs, but then every pair is stored twice and the two copies can disagree. One record per pair in the manager is simpler.

The risky case is removal. RemoveUnit has to call DropUnit so no record keeps naming a dead unit, and it has to erase that unit from every other unit's m_NearUnits and m_Colliding, because those lists are read on the next step. Separately, BuildCustomPathPointsSurface searches the surface leg by leg between the pending points. A missing goal node skips that leg. A failed search clears the pending points and finishes the path as a failed build. Units also need m_Path.m_pSurface set when they are added. A long soak test with fixed frames should check for NaNs, that every unit keeps arriving, that the record count stays flat, and that two runs give identical results.